Several test files each carry their own copies of small helpers: joining tokens with blanks, building a plane curve the way the Properties dialog does, and adding it as the Draw command does. The copies have already drifted; one curve builder uses line width 1 and sets no colour, another uses width 2 and colour 255. The batch test file also mixes command-line exit status and message checks with document-level export behaviour. The helpers should have one shared definition, and the command-line checks should no longer live among the export tests.

Today the batch test file holds `ExitStatusAndMessages`. It runs a table of argument lists through `RunWith` and checks the exit status and the start of standard error. The cases cover `--help`, `--version`, an unknown option, no export, a missing file, a bad tag, an unwritable output path and a syntax error. It also checks that the help text mentions `--export-fit` and that the version output starts with "quillon ". Those are process-level checks. The rest of the file, starting with `IntersectionsExportTheirSecondCurve`, works on a `Document` with `FakeDialogs`. So I'm taking that test out of this file. It probably belongs with other command-line tests, and I still need to confirm it gets a new home so the coverage isn't lost.

The larger part of the work is the duplicated helpers. `Join`, `MakeCurve` and `AddCurve` each live in anonymous namespaces in several test files. I'm declaring them once in test_support.h and defining them in the .cpp, which needs gtest for `ASSERT_TRUE` inside `AddCurve`. Each file then pulls them in with using-declarations. I'm not building a fixture base class, because these are free functions and the files already use the `test::` helpers the same way.

The risky edge is the drift between the copies. The shared `MakeCurve` takes width 2 and colour 255. One file's tests were written against width 1 and no colour set. Anything there that compares written bytes or record text against expected literals may need its expectations updated, and I should read those tests before trusting a green run. The `MakeCurve` defaults, funForm 2 and coordType 1, must stay in the header only.